When a check is printed to a PDF, the PDF always uses a generic quarter-inch unprintable edge. A real printer's printable area may differ, so fields land in the PDF in other places than on paper from that printer. Users want a `--margins-of` option for print, reprint and print-batch. Given a printer queue name, the PDF should take that queue's margins, so a PDF proof matches the real printout.

Today makePdfPrinter always sets a QPageLayout with a fixed QMarginsF(0.25, 0.25, 0.25, 0.25) in inches. A check's fields are placed from the top of the printable area, so a printer with different edges shifts them compared with the PDF. I'll give makePdfPrinter an optional margins argument in points. When it is absent, the function falls back to the same quarter inch, now as a named constant converted at 72 points per inch. The layout also gets an explicit zero minimum margin, so Qt does not clamp the margins it is given. I'm using points rather than inches because a queue reports its margins exactly in points.

A new queueMargins function builds the queue's printer through makeQueuePrinter and returns its error if the queue is missing. Otherwise it sets portrait orientation and the check's paper size, because the margins depend on both, and then reads pageLayout().margins in points. The print and reprint commands, which run in one function, and the print-batch command each built their printer themselves; they now share one helper that also handles the new option. Passing `--margins-of` without `--pdf` is rejected. Tests should pin down that a PDF with no margins still has 18-point edges, that given margins pass through unchanged, and that an unknown queue gives an error.